Today a LUN can only be recovered by exporting it whole. Every stripe is brought into full-segment buffers and rebuilt as a unit. We want to serve arbitrary byte ranges of a LUN on demand, for example from several threads at once. Such a read should give exactly the bytes the export would write, and should report as lost exactly the ranges the export zero-fills. It should read only the chunks it touches, not entire segments of every member. It should also be able to fetch the needed pieces from different members in parallel.

Right now SegmentState holds a buffer that is assumed to be kSegmentSize bytes and indexed directly by segment offset. LoadRange writes to buffer plus the extent offset, both for the zero fill on absent members and for ReadCarefully. The only rebuild entry point works a stripe at a time, so it follows the whole-segment model. A range read that touches one chunk row would still have to allocate and index whole segments. Worse, the rebuild pulls parity and sibling data for more than the bytes actually asked for.

I give SegmentState a window start, `first`, and an accessor At(x) that maps a segment offset into the buffer. Reset takes the window start with a default of 0, so the export's existing full-segment callers keep their behaviour. LoadRange then switches to At() in both places. I prefer this to a separate window type because the rebuild logic and ExtentSet bookkeeping stay in segment coordinates, and only the pointer arithmetic shifts.

For the rebuild I add ResolveRanges, which takes per-position wanted ExtentSets (StripeNeeds) rather than a whole stripe. It loads the wanted ranges first. Only where some wanted bytes turn out unreadable does it load those same bytes from the other data positions. It loads parity only where exactly one data position is unreadable, so a clean read never touches parity. Loading goes through an optional LoadBatchFn so a range reader can fan the per-position loads out to threads. An empty batch falls back to LoadInTurn, which runs them sequentially and stops at the first refusal. Empty loads are dropped before dispatch. The outcome counts only wanted bytes, so read, rebuilt and lost should add up to the request. One edge case: the caller must size each window to cover every range that may be loaded, including the rebuild ranges on sibling positions. I need to keep that in mind for the reader.

The tests should check several things. Resolving one chunk row through chunk-sized windows must give the same bytes and lost ranges as the full-stripe resolve restricted to that row, and read, rebuilt and lost must sum to four chunks. Parity must be loaded only inside that row, and when not degraded it must match what the full resolve loaded there. At the sample level, a multi-threaded range reader, both cached and uncached, must reproduce the exported LUN and its zero ranges. It must also refuse a read past the end.